If a write test is interrupted, the leftover test data ("canary") stays on the drive, and users get no message explaining what it is. Users need to be told, in German, Russian and English, that this is leftover data and that the next write test deletes it.

The message table kRows maps each MessageId to a row of three strings: German, Russian and English. That covers cases like kHeldByAnotherRun, where test files are in use by another run, and kCacheNotRuledOut. Nothing covers a remnant from an interrupted run, so the code that spots one has no text to show. I'm adding kLeftoverCanary to the enum right after kHeldByAnotherRun and placing its row at the same spot in kRows. The table appears to follow enum order, and lookup may be by position, so the order has to stay in step. The text takes one %s, probably the path or name of the leftover. It says the next write test deletes it, so the user knows not to clean up by hand.

The code that detects the leftover and emits this message still needs a look to make sure it passes exactly one string argument. A test should check three things. Every MessageId has a row with all three languages. Rows line up with the enum order. The new message formats with a single argument in each language.